When a chart has too many categories for its axis and the category names get thinned, the kept names are counted from the first category. The last category, usually the latest year and the one readers care about most, often ends up with no name. For example, 50 yearly categories on a narrow line chart or a bar chart may leave the newest year unlabelled. The last category should always keep its label. Separately, laying out a chart in a zero, tiny or negative box should never produce NaN or infinite coordinates, and the scene width should not be negative.

Right now WriteCategoryLabels starts at index 0 and steps by labels.every. Index 0 always gets a label, and the last index gets one only when (size − 1) happens to be a multiple of every. I want the stride to end at the last category instead of starting at the first. So I start at (size − 1) % every and keep the same step. The number of labels shown stays as it is and only the phase changes. An empty texts vector has to be guarded, because size − 1 would wrap around, so in that case I start at 0. Choosing a different thinning factor wouldn't help, since the problem is where the stride is anchored.

On horizontal (bar) charts, the last category's name can now hang below its row and run into the value tick labels under the plot. To keep them apart I move the value text in WriteGrid down from fontSize * 1.2 to 1.45 below the frame. I also raise the bottom reserve in FitAxes from 0.4 to 0.5 of the font size, so the lower text still fits inside the box. Probably other layouts depend on that margin, so I should check their tests afterwards.

For tests, I extend ManyCategoriesAreThinnedOrTurnedNeverCrowded. The narrow line chart and the bar chart must still thin below 50 labels, and the last label in each must be category 49. I also add a sweep over every chart type and every sample shape, using boxes of 0×0, 1×1, 40×25 and −5×100. It checks that every primitive has finite rect, anchor point, angles and polyline points, and that scene.width is not negative. I haven't yet confirmed that layout handles degenerate boxes well, so this sweep may expose divisions by zero or negative spans that need clamping elsewhere.